The device link is held as a single yes/no flag, so the program cannot tell whether a search is still walking the ports, has run out of ports, or has ended. The link should carry those distinct stages so search and status behaviour can depend on them. The simulation driver in this file must read the new state.

The monitor state today holds a boolean `linkUp`. This driver reads it in two places. One is to decide whether the simulated operator's "再検索" press goes to `cmd_Click`. The other is to mark a minute as disturbed when the link is down. The state is being widened to a `LinkState` value with stages such as Linked, Searching and NotFound, and the program's end can probably stop it too. That means `linkUp` disappears, and every reader has to say what it meant. In both places here, "up" meant exactly "Linked". So I compare against `LinkState::Linked` instead of inventing a looser "not searching" test. Searching and NotFound then both count as down, which keeps the minute accounting unchanged.

I leave the other conditions in the disturbed-minute check alone: plugged, port open, `Option1[1]`, silent and burst. The same rewrite is needed in the metrics, device work, the command button, the alarm line, the tests and the start-up field tuple. The start-up test should still expect `Linked` after `Form_Load`. A test that drops the coefficient should expect `NotFound`.